When ServerConn_Open receives the server's version text and then runs out of memory while storing it, the connection record is left with no version at all. Storing the newly read version must not fail partway, so an allocation failure cannot strip the record of its version.

Right now ServerConn_Open reads the version into a freshly allocated String called version. It then copies that text into conn->serverVersion using String_Set and destroys the temporary. String_Set can allocate, so an out-of-memory failure there returns an error and leaves serverVersion without any version. That happens even though the text we need sits in version, which gets thrown away. The copy gains nothing, because we already own a complete String. So I will destroy the old conn->serverVersion and move version into its place. That takes no allocation and has no error branch. The minimum-version comparison further down reads conn->serverVersion->string, so it sees the new value as it does today.

Other code that holds on to the old serverVersion pointer would be left dangling, so I need to check that nothing does. A test should walk ServerConn_Open under the out-of-memory harness against a server in a separate process, so the server's allocations stay out of the count. After each failure point it should check that the record's version, name, port and socket state stay consistent.